The hostile test server's start-up routine builds the loopback address twice: once through a small helper for binding, and again from the stored port number for the backlog-filling client sockets. The extra helper and temporaries make this short setup harder to follow, and the filler sockets connect to an address rebuilt from the port rather than the one the listener reports it is bound to. I want the setup simplified so the fillers use the listener's actual address, with the same behaviour otherwise.

Right now `Start` calls a file-local `Loopback(port)` helper to make a `sockaddr_in` on the loopback address with port 0. It binds, listens with a backlog held in a `backlog` local (0 for `Hostility::BacklogFull`, otherwise 4), and reads the real address back into `a` through `getsockname`. For the backlog case it then calls `Loopback(m_nPort)` again to build a second address, `to`, and connects each entry of `m_fillers` to it without blocking. That second address only repeats what `a` already holds after `getsockname`: the loopback address plus the assigned port, which is probably where `m_nPort` comes from anyway.

So I drop the helper and write the zero-port loopback address inline where `a` is declared; `htons(0)` is just 0, so the port field can be a plain 0. I pass the backlog expression straight to `listen`, keeping the comment about a zero backlog holding one completed connection, and connect the fillers to `a`. I could keep the helper and only reuse `a`, but once there is a single call site it adds nothing. Connecting to the address the kernel reports means the fillers and the listener cannot drift apart, even if the way `m_nPort` is derived changes later. `getsockname` may update `len`; for an IPv4 socket it stays `sizeof a`, so using `sizeof a` in `connect` is fine.

Nothing outside this function should need to change. Tests should still show that under `BacklogFull` the first filler completes while the next connection is held back, and that the other hostility modes start their serving thread and accept connections as before.